With automatic scaling on a multi-monitor setup, puzzles can come out too big for some screens. This happens when one monitor is turned upright next to a landscape one. Every puzzle should fit on whichever monitor it is placed, so choose the scale to fit all of them.

Right now, when settings_.Scale is zero, StartPuzzles picks the single area in areas with the smallest pixel area, judged by Width() times Height(). It hands that area's width and height to FitScale along with the DPI-based scale and the ShowCounts/ShowSplits options. Smallest area is not the same as smallest in both directions. Take a landscape monitor next to a portrait one. The "least" box can be the landscape one, whose width is larger than the portrait monitor's width. A scale fitted to it then overflows horizontally on the upright screen. The reverse can happen with height.

What I need is the narrowest width and the lowest height, taken separately. They may come from different monitors. Fitting to that combined box guarantees the result fits every monitor. I'll start from areas.front() as before, which probably relies on areas being non-empty. Then I take std::min per dimension, which needs <algorithm>. When one monitor is the smallest in both width and height, or only one monitor exists, the result is the same as before. A test should pin down the mixed case, where the chosen size is the minimum width of one area paired with the minimum height of another.